Long work such as saving has to take a copy of the text and return nothing when it is cancelled. Edits typed while the work runs must not reach the file being written. The window also needs to stay held until the command that started the work has finished, so keys typed during the wait are not applied early. The find-commands test has to keep up with this.

Right now runLongTask takes the frmMain, a single total and a void work function. It holds the window itself with a private WindowHold, returns a bool, and the work signals an abort with task.stop(). That hold ends when runLongTask returns, not when the command that called it is done. I am making WindowHold public and handing it to runLongTask, so the caller decides how long the window stays held. The total is now a pair of values. The work returns a value, and the call returns an optional of it that is empty when the work was cancelled without committing.

The test in this file that checks the find entries are disabled during the hold has to follow. It will now open its own WindowHold in a scope, pass {1<<30, 1<<30}, and have the lambda return 0 once it is cancelled instead of calling stop(). When the scope closes and the hold is released, the test should still confirm that the entries were held and that cmdNext and cmdReplace are enabled again.